When a host window holding the drawing control is closed while a freshly clicked track is still uncommitted, the control asks whether to keep it. The question should come only once the host has agreed to let the window go. If the host refuses the close, for example after its own "Quit?" prompt, nothing should be asked and the track should stay open.

The creation test builds a window with the control inside a panel. It clicks five points for a "Declined" track, then answers "No" while closing the window and expects the rows to be dropped. That covers the case where the host lets go, but never the case where the host refuses. A host with a "Quit?" prompt can reject the close event. If the control asks its question before the host decides, the user is asked about a track on a window that then stays open. Worse, the answer may already have committed or discarded the track. I want the prompt, and any commit or rollback, tied to a close that has actually been accepted. The control's close handling probably needs to check acceptance after the host's handler runs, rather than reacting to the close request itself. That part still needs a look in the widget code.

To pin this down in the test, I make the window a small HostWindow subclass whose closeEvent accepts the event unless a `refuse` flag is set. With the flag on, close() must return false. I install an OnShown<QMessageBox> hook that records the text of any box and clicks No, and I expect that list to stay empty. Then I clear the flag, and the existing Answers "No" close must still drop the track. That proves the track survived the refused close.